The serial-number list window and the parameters window each carry their own copy of the same list plumbing. That copy binds to the document, loads the rows, counts them, adds, edits and deletes through an editor dialog, and writes the rows back. The two copies differ only in the row, editor and text types. Any fix to that behaviour has to be made twice and can drift. I want one shared implementation that both windows use. Each window should still keep its own cell layout, and the serial-number list should keep saving quietly after write-back.

Today TFmSNList and TFmParas both derive from TRecordListForm, and each declares FDoc, FRows and FTexts. Each has a RunEditor that builds its editor, seeds it with SetRow, stores the row through OnStore when accepted, and runs it through DialogRunner. Each also has AddRow, EditRow, DeleteRow and RowCount bodies that match word for word apart from the types. The duplication exists because TRecordListForm is a QObject-based form, so the typed parts never had a shared home.

A Q_OBJECT class cannot be a template, so I put a template class TRowsListForm<TRows, TEditor, TTexts> without Q_OBJECT between TRecordListForm and the windows. The signals and slots stay in the non-template base. The derived windows drop Q_OBJECT as well. I still need to check whether anything relies on their own meta-object, such as qobject_cast to these exact types. The template owns FDoc, FRows and FTexts (initialised from TTexts::Current()), plus Bind, the row overrides and a private RunEditor. Virtual hooks would be the other route, but they would need casts on the row type, and the template keeps everything typed. The header for the base now needs DialogRunner and a forward declaration of TLabelPrint, and the two source files no longer include DialogRunner.

TFmParas::SetList becomes a call to Bind. TFmSNList::SetList stores saveMute and then calls Bind. Its WriteBack still returns early when FDoc is null, calls the base WriteBack, and then runs FSaveMute. Rows() moves into the base so callers keep working. Tests should pin down that adding, editing and deleting rows still change Rows(), that a refused editor stores nothing, and that the serial-number list still fires saveMute after writing back.